When a HID mouse is plugged in while the program is starting, the enumeration can find its hidraw node before udev's rules have set its permissions. The open then fails with EACCES and the node is never offered again, so the device stays unusable until it is re-plugged. udev's later event for the node is treated as a repeat and dropped.

The backend should not announce nodes that a running udev has not finished yet. A node whose open failed should be announced afresh once udev's event for it arrives. Machines without udev must keep working. Nodes with no USB parent (Bluetooth, I2C, virtual) also need a stable, distinct registry path.

Today `enumerate` calls `describe` on every hidraw node under sysfs, whatever udev's state. The watcher thread handles only "add" and "remove". For an "add" it calls `describe`, which emplaces the syspath into `ids_` and keeps any existing ID. So a node the enumeration found too early has the same ID when udev's "add" comes, and a listener has no reason to try it again. When `open` fails with EACCES it just returns nullptr and records nothing. The race has two causes. The enumeration runs ahead of udev's rules. And nothing marks a node that failed, so its later event looks like a repeat.

I'll handle both. In `enumerate`, while udev runs, I skip nodes that `udev_device_get_is_initialized` does not report as initialized. Nodes already in the `before` snapshot are still taken, so a known node doesn't vanish and turn into a false removal. To tell whether udev runs I check that its control socket exists. The path goes into the constructor with `/run/udev/control` as the default, so tests can point it at a file in the umockdev testbed and create it or leave it out. Without udev, a database entry never appears, so every node has to be taken. I check the socket once per enumeration, before taking the udev lock.

For the node that still fails to open, `open` sets an `openFailed` flag on its `Known` entry under `mutex_`. The watcher then takes "change" as well as "add". For either one, `retireFailed` checks whether the syspath's node has that flag set and no session is open on it. If so, it erases the entry from `nodes_` and `ids_` and returns the old ID. After the udev lock is released, the watcher tells `sessions_->removed` and the listeners of the removal, and only then announces the node's arrival under a new ID. IDs are never reused, so a new ID is the honest signal that the node is worth another try. Flipping a flag on the old ID would not reach listeners that have already written it off.

There are locking details here. `retireFailed` must not hold `mutex_` while it asks `HidrawSessions::isOpen`, because that class has its own mutex. So it reads the ID under the lock, drops it, asks about sessions, then locks again and confirms the syspath still maps to the same ID before erasing. If a session is open, the node is left alone, because retiring it would orphan that session. The watcher also asks `ids_` under `mutex_` whether the syspath is known and describes only unknown nodes. That way a "change" for a healthy node announces nothing, while a retired one is described fresh. Removals keep going through `forget`.

Separately, `describe` builds the registry path from the USB hops. With no USB parent it produced a degenerate path. For that case I use `MakeHidRegistryPath` on the product and the HID device's sysname, which the kernel keeps unique while the device is present. The header comment needs the new rules: nodes without USB, udev-unfinished nodes, and re-announcement after a failed open.

The tests construct the backend with a control-socket path under the testbed root. They use the `noUdev` path where no file exists, and create the file where udev should count as running. One test should cover a mouse whose access is denied: the first open fails, and udev's next "add" or "change" brings a removal of the old ID plus an arrival under a new ID, after which the open works. Without a failed open, the same event must announce nothing. Another test should check that with the socket present, nodes udev hasn't finished are left out of the enumeration.